In the open popup menu, the check mark on a checked item runs right up to the start of the item's caption, so the tick and the text look joined. The tick should end visibly short of the caption, leaving a clear gap that keeps checked items readable.

In PopupMenuView::paint the tick sits in a square `check` box that is `line` wide, starting at `r.left + pad`. It starts at `line / 4` from the box's left edge. The two strokes then run for a further `line * 3 / 4`, so the tick ends exactly at the box's right edge. The caption is drawn right after that, so the two touch. The thickening loop only shifts the strokes downward by `t`, so it does not change the horizontal reach. Only the start point and the stroke lengths need to change. I move the start in to `line / 8` and name the two legs: `down` is `line / 4` and `up` is `line * 2 / 5`. The tick then spans about 0.775 of `line` and clears the right edge with room to spare, even after integer rounding at small line heights.

A test should pin the gap itself, not just the presence of a mark. In TheOpenMenuIsDrawnWithItsMarks I take the last `line / 6` columns of the check column on the checked item and assert that they hold no menu_text ink. The existing assertion that the column holds some ink stays in place.